The gain smoother's header writes the anti-denormal value as a raw 1e-15f literal. Its source file keeps a private copy of the same number, and the blocks already use a shared engine-wide value. These copies can drift apart. The smoother's default state, its per-sample bias and its mute target should all use the engine's single value, and the header comments should name that value too.

Right now KzSmoothingSection starts its state at a bare 1e-15f. KzGainSmoother's .cpp defines its own kAntiDenormal in an anonymous namespace and uses it in the constructor, in Process, where it is added to each input sample before the multiply, and in SetMute as the glide target. The header comments for Process and SetMute also spell the number out. Meanwhile engine_types.h now declares KZ_ANTI_DENORMAL as an inline constexpr, with a static_assert fixing its bit pattern. The blocks' state arrays already use it. The smoother is the odd one out, so I want it tied to the shared definition and not to a look-alike literal.

I include engine_types.h in the header and set the state default to KZ_ANTI_DENORMAL. I rewrite the two comments to name the constant, rewrapping the Process comment to fit the line length. In the .cpp I drop the local constant and use the shared one. The value is the same 1e-15f, so behavior should not change. I could keep the local name as an alias, but that still leaves a second spelling of the number. A test, if any, would check that a muted smoother's target and the default state equal KZ_ANTI_DENORMAL exactly.